The drill player reads the movie file only after the toolkit has connected to the display and the window is being built, so startup waits on both in turn. The movie and kit should be read in parallel with toolkit startup, and a failed read should still show its message inside the window.

Right now the player window's constructor calls load(movieno), and load calls m_movieControl->setMovie(movieFilePath(movieno)). That makes MovieControl call loadMovieFile on the GUI thread, after QApplication exists. In drillplay the command line is known before QApplication is built, so the kit catalog and the movie file could be read on a second thread while the toolkit connects. I want the window to take a std::future<Result<Movie>> and hand its result to a MovieControl::setMovie overload that accepts an already-read Result<Movie>. That overload also lets the old path-only setMovie just forward, so there is one load path. The future goes through a private delegating constructor, so the existing public constructor stays as it is, and load only calls get() when the future is valid.

An empty future has to mean "read it yourself." A failed Result must show its error text inside the control the same way a damaged file does. The test should build one window from a future and one that reads the movie itself, and check that path, source, step count and readySum match. It should also check that a failed promise yields no kitView and the given loadError.